The user lookup ignores case but not accents: someone registered as JOSÉ who types "jose" at login is not found. The login and the rule that blocks duplicate user names should fold names the same way, ignoring both case and accents, so the lookup and the duplicate check agree on what counts as the same name.

Today ADOQuery_Acesso in TDM looks a user up with USUARIO = :WUSER COLLATE PTBR. The login code's comment says PTBR ignores case, so "admin" finds ADMIN. That lookup has to match whatever decides which names count as duplicates. The other side now uses a unique index on FOLD(USUARIO), which ignores case and accents. If the lookup keeps the collation, the two can disagree about which names are the same. I am rewriting the query as FOLD(USUARIO) = FOLD(:WUSER) so both sides fold through one function. Probably FOLD and the index need to be registered or created on the connection, which I still have to check. The login in checkLogin gets the same WHERE clause, still ordered by CODIGO.

Edge case: a database upgraded from an older version may already hold two names that now fold together. The login loop still picks the row whose password matches. A test should add JOSÉ and confirm that "josé", "Jose" and "JOSE" are each refused with the duplicate USUARIO message. It should also confirm that "JOSÉ", "jose" and "José" each find exactly one row through ADOQuery_Acesso.